The road tests for the random program no longer match how the program and the shared road harness behave. The Exit road asks the operator to confirm, and the test has no answer ready for that box. Entering the demo routine puts up its own word on the status panel rather than the end text from the program's table, so the panel check looks for the wrong thing. The old helpers for "is a test running" and "is the card driven" are out of date. The suite should pass against the current run model, with each road judged on what the operator actually sees.

The fixture brings the program to a stage, hands out dialog answers through `Answer`, and lets the shared harness take the road and judge it. `Answer` ignores which road it serves: every road gets the profile for the file box and "6200" for the input box. Nothing answers a message box. The Exit road puts up a confirmation, so it cannot be judged as an end until someone says Yes. Because `Answer` already gets the `RoadCase`, I can check `c.name == common_names::kExit` and set `dialogs.messageAnswers = {MsgAnswer::Yes}`. That lets the test end the run before the program itself goes away. The harness now clears all three answer queues before it calls `Answer`. So setting the Yes answer only for Exit cannot leak into the next road.

The end check in the harness used to look up the status text with `RunEndText(reason)` and expect to find it. For `RunEnd::DemoRoutine` the table gives " DEMO ROUTINE". But entering demo mode shows its own word, "DEMO MODE", so that expectation is wrong for this program. The harness now asks a virtual hook for the words. I will override it to return "DEMO MODE" when `c.road.Reason<RunEnd>()` is `DemoRoutine`, and to defer to `RoadsOnStandIn::EndWords` for every other end. I do not want to change the table itself. Its row for the demo routine is the label the control mode area uses, and other code probably relies on that. This override only corrects what this program's status panel shows.

The run model has changed shape. `TestRunning` gives way to `TestUnderWay`, and the run's phase now has separate `drive` and `level` parts. So `p.run.Run.phase == RandomRun::Driven` becomes `p.run.Run.phase.drive == RunDrive::Driven`. The base-address and deep-pretest tests need the first of those substitutions, and the level-factor test needs the second. Their meaning stays the same: a test under way, or a card being driven.

The harness now throws away earlier drives, runs one second, and compares the mean of that second with the second after the road. A stage therefore needs to be truly settled before the road is taken. In `BringTo` the wait after START goes from 3 to 5 seconds. That is probably enough for the servo to settle into pretest, or to be ready for FULL, so the before-sample is a steady drive and not a rising one. The FULL branch keeps its 3 seconds.

For tests, the parameterised roads should now pass in every stage. The Exit road should end with the drive at rest and with every drive afterwards at rest. The demo-routine road should find "DEMO MODE" in the status text, and the other ends should still find their table text. The three standalone tests should keep asserting the same outcomes through the new names. I still need to check that no other fixture in the project overrides `Answer` with the old unnamed parameter, because that would hide the case it now needs.